The two sides of an online game do not start their first frame together. The joiner's extra wait is a guess from how long connecting took, which is wrong whenever the host was not yet listening, and the cap placed on that guess only limits the error. Once running, the sides can also stay nearly a frame apart without being corrected. Both sides should start together and keep closer in step.

Today the caller sets oneWayMs before StartNetGame, as half the time from first servicing the link to connecting, capped at kLongestFirstWayMs. In ReceiveHello the host starts at once and the joiner starts oneWayMs later. That figure measures connection setup, not the path between the two sides. I want the game to measure the timing itself. StartNetGame records helloSentMs. When the Hello arrives, the host takes nowMs minus helloSentMs as a round trip and starts half of it later. The joiner's startAtMs becomes kNever, and ReceiveInputs starts it on the host's first inputs, so ReceiveInputs now needs nowMs. The caller then drops oneWayMs, openedMs and the cap.

Everything now hangs on the Hellos arriving. So QueueInputs also queues the Hello again, unreliably, every pass until heardInputs shows the other side's inputs came in, and stops once the phase is kOver. A lost copy only costs a frame. ShouldStretch changes from advantage above 1.0 to advantage of 0.5 or more, so a half-frame lead gets stretched. The simulated-game test drops joinerWayMs and records when each side ran each frame. It adds hostLateMs so a host that starts late is covered. It should check that matching frames on the two sides run close in time, and that mostAhead stays small once steady.